File names whose bytes are not valid UTF-8 are mishandled throughout the platform layer. They appear in listings, but once turned into text and back the bytes are different. So copying, moving, deleting, trashing, unpacking into, or resolving such a path reaches a different name or none at all. Errors, skip lists and result lists also show a mangled path. Every native name should survive the trip to text and back byte for byte, the same way at every call site, while valid UTF-8 names keep looking exactly as they do today.

Today every boundary between native byte paths and QString goes through QFile::decodeName and QFile::encodeName. The batch runner StapelLauf keeps its working paths as Pfad byte strings. It cleans the job's target and sources with PfadSaeubern(QFile::encodeName(...)) in paareBilden and loeschen. It turns paths back into text with QFile::decodeName when filling m_ergebnis.erledigt and uebersprungen, the pfad of a Fehler record, and the list passed to DateiStapelZaehlen in gewicht. The directory reader, the path resolver, the extraction target, the GIO mount code and the drive-letter memo file all do the same.

The trouble is that this pair only round-trips when the bytes are valid in the encoding Qt assumes. A name holding an invalid sequence probably decodes to replacement characters. Encoding that text again then yields different bytes. A listing read through NameAusBytes hands out a name that no longer matches anything on disk. Deleting it then reports a missing file, or FallAnpassen's case-insensitive search in EinzigerTreffer matches the wrong entry. Because the batch code re-encodes the job's QString sources, the damage is done before any syscall.

I do not want to patch each site locally or move all callers to bytes. The higher layers and the result structures are text by design, and changing StapelErgebnis or the job to carry bytes would spread far. What matters is that decoding and encoding are exact inverses and that everyone uses the same pair. A name decoded one way and encoded another is exactly the failure I am fixing. So I give the project one small header, platform/native_namen.h, with NativText for bytes to text and NativBytes for text to bytes. The helpers must map valid UTF-8 exactly as today, and carry invalid bytes in some reversible way so NativBytes restores them unchanged. Then I replace every decodeName and encodeName call with them, and include the header where needed.

Edge cases follow from that contract. Plain ASCII and valid UTF-8 must give the same strings as before, so the drive memo written by MerkdateiText and read by MerkdateiLesen stays compatible for existing files. Backslashes are still handled separately: NameAusBytes runs NameFuerWindows on top, and NativerName still swaps StrichImNamen for '|' before encoding. Those steps must still compose with the new conversion. Empty results, such as a null g_file_get_path or an empty cleaned target, must keep their meaning, since the code tests isEmpty right after. The escaped representation must also stay distinct from real characters a user could type, or two names could collide.

Sites that only need bytes for a syscall, like the open calls in EntpackZiel, VerzeichnisSuche::oeffnen and OrdnerArtenLesen, change only in which helper they call. Other files probably still call the QFile functions, and I need to look for every remaining use. One leftover site is enough to break the round trip for whatever passes through it. Any code comparing native names with case folding should also be checked, so that the carried bytes compare sensibly.

Tests should pin down the contract first: NativBytes(NativText(b)) == b for arbitrary byte strings, including lone high bytes and truncated sequences. NativText should equal the old decodeName result for valid UTF-8. Then an end-to-end check is worth having. Create a file whose name is invalid UTF-8, list it through VerzeichnisSuche, and feed the listed name into a StapelLauf copy and delete. Both should succeed, and the erledigt entries should name that same file. A memo round trip through MerkdateiText and MerkdateiLesen with such a mount point completes the picture.